When a clip that is already used on the timeline gets deleted from the resource box, the confirmation currently appears as a plain Yes/No question with no title. It should instead show "Uwaga !" as its caption and offer OK/Cancel, with Cancel as the default. That way it matches the app's other warnings, and cancelling keeps the clip.

At present `TClipBox::DeleteClips` asks about each used clip with `TMsgButtons::YesNo` and a safe answer of `TMsgAnswer::No`, and gives no caption. It then skips the clip unless the answer is Yes or Ok. That check already accepts Ok, so moving the call to an "Uwaga !" caption with `TMsgButtons::OkCancel` and a `TMsgAnswer::Cancel` safe answer only needs the ask call itself to take a caption. The other warnings in the clip box, such as file read errors and title page update failures, should get their "Uwaga !" / "Błąd" captions the same way, so the messaging layer has to carry a caption through.

The test for used thumbnails has to follow the new buttons. It should queue Cancel and check that the clip stays and no destroy listener fires. It should then queue Ok and check that the clip goes. Checking text alone is not enough to lock this down, so the test should also read the recorded request and assert the caption "Uwaga !" and the OkCancel buttons. That depends on the recording messages keeping whole requests, probably through a `Requests()` accessor, and not just their texts.